Files whose names contain bytes that are not valid UTF-8, such as names created on a system using another encoding, cannot be split correctly today. Splitting them should produce clips whose names keep those exact bytes, for both AVI and ASF inputs.

Today the text layer turns every invalid UTF-8 byte into U+FFFD. Utf8ToWideString and Utf8ToWide do this, and a header comment even documents it. A name like "clip\xff\xfe.avi" therefore reaches the wide, Windows-style APIs as "clip\uFFFD\uFFFD.avi". That path does not point to the real file, and any output name derived from it loses the original bytes. The fix is to make the conversion lossless instead of guessing at an encoding. Each invalid byte becomes the lone low surrogate that carries it (0xDC00 plus the byte), and WideToUtf8 turns that surrogate back into the byte. Truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF all fall into the same case. Wide text that no byte string could produce, such as a lone surrogate outside the carrying range, still becomes U+FFFD.

The text-level tests should pin down the round trip through Utf8ToWideString/WideToUtf8 and through CString/CStringW. They should also check that the old replacement expectations now carry surrogates instead. The outdated comment on the include needs to go. End to end, I want a split test for both avi and asf that copies a fixture to a name containing \xff\xfe and splits it in count mode into 2 clips. It should require exit code 0, clips named clip\xff\xfe_1 and clip\xff\xfe_2 with the original extension, and nothing else in the folder.